The Qt sources emit signals with the bare `emit` keyword. That breaks or clashes when the project is built with Qt keywords disabled, or alongside libraries that define `emit` themselves. The signal emissions should work regardless of that setting, with no change in behaviour.

In `PopupViewLayout`, both `setViewModel` and `setSettings` end by firing `changed` with the lowercase `emit` macro. The same pattern runs through `FeatureRegistry`, `LoadingIndicatorState`, `InspectorTracker` and `TrackListModel`. The `emit` keyword exists only when Qt's keyword macros are enabled. Once the build defines something like `QT_NO_KEYWORDS`, or pulls in a header that uses `emit` as an identifier, these files stop compiling. `Q_EMIT` is the spelling that is always available and expands to the same nothing, so replacing each `emit` with it is purely textual.

I could instead undefine or redefine the macro locally, but that is fragile and would spread per-file hacks. Switching to `Q_EMIT` is the conventional fix. The multi-line `dataChanged` call in `TrackListModel::sync` needs its continuation line re-indented to match the longer macro. Other files probably still use `emit`, `signals` or `slots` and need a sweep. The real check is that the tree builds with keywords disabled; existing signal tests should keep passing unchanged.